When I run kyrel with `--out` naming a folder that does not exist yet, the run should not fail later as each capture or save tries to write into it. Missing folders, including nested ones, should be created at startup. If the folder cannot be created, kyrel should report that clearly and stop before running any command.

At the moment, main copies out_dir into options.out_dir and starts the HostSession without looking at whether the folder exists. Scripts name their pictures and saved models without a folder, so every write lands in out_dir. If that folder is missing, each write probably fails on its own, and the user gets a scatter of errors in place of a single clear message. I will call std::filesystem::create_directories before session.Start. It creates all the intermediate levels, and when the folder already exists it just returns. I use the error_code overload so a failure does not throw. On failure I print "Error: cannot make the output folder <path>: <reason>" to stderr and return 2. That way an unusable folder stops the run before any command executes. The file needs to include <filesystem>.

The test covers two cases. In the first, `--out made/deeper` with a Box and a SaveAs should exit 0 and leave m.kyd inside the nested folder. In the second, `--out plain/sub`, where plain is an ordinary file, should exit 2 with the message. Its output must not contain "1 object", which shows that neither the Box nor the List ever ran.